Two-click marking on the calendar rows only works one way. A cell opens its record only if it is painted SavedBlue and no start is pending. The range is always painted yellow, or red where a cell already has a caption. The focus always goes to txtDay. Each row carries its own copy of its tab's callbacks and slots. The other tabs need something different: other opening colours, single-click periods, captioned cells that ignore clicks, their own range painting and extra fields on the new row.

There is also a bug. When a start is marked on another row between one row's start and end, that row's end click leaves the other row's start date in the start fields.

The wanted outcome is that each domain states its click rules once, and each row keeps only what is really its own.

Today `runClick` takes everything from the row's `PickRow`: the tab, the key slot, the `show`/`clear`/`redraw` callbacks, the panel array, the recordset member pointer, `hideBarOnOpen`, `endRepaint` and `fillNewRow`. Almost all of this is per tab, not per row, so every row of a tab repeats it. Several decisions are fixed in the code. The open test is `back == SavedBlue && clickCount != 1` and reads the key from the caption. The range rule is yellow when the caption is empty, otherwise red in both colours. The focus goes to "txtDay". None of this can change per domain.

I'll split the row into two parts. The row's own values are its cells name, error title, a number, a lane, a type and `endRepaint`. The domain's rules are a struct with defaults that match today's behaviour: SavedBlue as the only opening colour, a pending start that blocks opening, "txtDay" for focus, and no hooks. The tab-level pieces come from the tab table entry instead: key slot, open, clear entry, draw rows, panel and open row id. `registerDomain` already fills these in from the domain and binds each row with the tab, the row and the rules. `Bound` then holds the tab, the row, the rules and the `PickState`. I considered adding still more fields to `PickRow`, but that would keep repeating tab data on every row and would not let the rules be shared.

The click logic becomes a small class. It holds the bound row, the rules, the state, the tab entry, the index and the resolved cell row, with start, end, open and range painting as separate methods. That keeps the long lambda-heavy function readable now that hooks come in at several points: before the click, after painting the start, after each range cell, before the add, and when filling the new row.

There are edge cases in the open test. A cell opens only if its background is one of the opening colours and `cellKey(cell)` is non-empty. The open is suppressed only when `pendingBlocksOpen` is set and a start is pending. With `ignoreCaptioned`, a cell that does not open but has a non-blank caption is ignored unless a start is pending, so an end click can still land on it. In one-click mode the count is forced to 2 and start and end run back to back, so the period covers that one cell.

For the stale start bug: `cs().gStartIdx` is shared, but each row has its own start. At the end click, if `gStartIdx` differs from this row's `startIndex`, I write the row's start back and call `dispStartDate()` again before showing the end. The new row's recordset now comes from `openSlot(b_.tab)`. That probably does the null check the old code threw by hand, but I still need to confirm it raises the same error. The open row id moves from `cs().gOpenRowId` to the tab entry, so its readers need a look. The removed includes of cell colours and the reordering follow from the header now pulling in cell drawing.

Tests should cover these cases. With default rules the behaviour must stay as it is now. A pending start must turn a click on a blue cell into an end click. A blue cell with an empty key must not open. In one-click mode a single click must add exactly one new row. With `ignoreCaptioned`, a captioned cell must be ignored with no start pending and accepted as an end. The interleaved-rows case must end with the start fields showing the clicked row's own start.